Deduplicating deleted rows slows down badly on tables whose rows hold no text, such as link tables of two integers. Every anonymous row without text is compared against every kept text-less row, so a database with many carved link rows takes a long time. As a result, link-row salvage cannot yet be part of the carve that feeds message mapping. Deduplication should stay roughly linear for these rows and keep the same results: a rowid-less row is dropped only when a fuller copy it repeats exists.

In keepDeletedRows, rows without a rowid are dropped when dominatedBy finds a kept row they repeat. To avoid comparing every pair, rows are bucketed by their longest text value. A row with no text at all gets the empty key, so every text-less row lands in one bucket, and each anonymous row scans all of them with any_of. For integer-only link rows that is quadratic. I want the benchmark's carve to include link rows through carveOptions, so this cost now counts.

A text-less row that has lost no value can only repeat a row with exactly the same values. So I key it by its values. The key starts with a marker byte, '\x01', so it cannot look like the empty bucket. It then holds each value's kind, the raw bytes of the integer or real (or the blob bytes), and a separator. Some rows have lost a value and have no text. Those still need to find a full copy, so their key stays "". Every row with a value key is also filed under "" through a small file helper, used both for the initial kept rows and for newly kept anonymous rows. A row with text behaves as before. Its text bucket was never "" unless its texts were all empty, so otherwise rows that lost a value never matched it, and that stays true. The lookup reference becomes const because insertion now goes through file() after the check. Reals are keyed by bit pattern. That is probably fine for exact repeats, but I should check that it agrees with how dominatedBy compares reals, for example 0.0 against -0.0. Rows without text that have lost a value still scan "" linearly. That remains a possible slow path, but such rows are probably few.

Tests should check four things. Identical anonymous integer rows collapse into one. A different integer pair is kept. A text-less row with a lost value is dropped when a full copy exists. A large link table deduplicates in reasonable time.